Network ports can only be reached in the clear today. Operators need to reach a device as tls://host:port, with the certificates coming from the system CAs or from files they name. When opening fails, the reason should reach them reliably. Without this, a remote device cannot be run over an encrypted link.

This file holds Qt front-end tests. Its fakes build zem::Services with an openChannel that takes only a port name and a level code. The failure reason is fetched afterwards through a separate openFailureCause hook, which reports the last failure on the calling thread. I'm changing the open signature so that one call carries the TLS trust (CA, certificate and key files) for a tls:// port and hands back the cause through an out-parameter. That is cleaner than adding yet another per-thread side channel. It also lets a fake set the cause right beside the null it returns, instead of having it read later on whatever thread happens to ask.

So every fake here has to accept a const zem::TlsTrust& and a std::string* to keep compiling. That means NoModule, and the fake that throws to show that an exception in a handler is displayed and ends the program. Neither fake needs to use the new arguments: one still returns null and the other still throws, and both tests keep their meaning. Other harnesses probably record the trust so that a test can check that the window passes along what it read from its settings. That check belongs there, not in these tests.